The emulated USB devices (programming module, acceptor and the others) can be built by name or from a "name:seed folder" spec. The emulated bus cannot find them by name, though. Every name should be reachable through the bus's device registry, with the argument passed along and any build error reported back.

Today this file offers MakeUsbEmulator for a name plus an optional seed folder, and MakeUsbEmulatorFromSpec, which splits a "name:folder" string at the colon. Nothing links these names to the emulated bus's device registry, so that side has no way to construct them. I want one registration entry point, declared in the header, that walks UsbEmulatorNames() and calls platform::usb::RegisterEmulatedDevice once per name. Each name gets a factory that captures the name by value, calls MakeUsbEmulator with the argument, copies made.Error into the error out-parameter and returns made.Device.

I register one factory per name rather than a single catch-all that parses specs. That way the registry itself keeps the list of names, and the emulator keeps its own argument semantics. The error string is copied on every call, so it is probably empty on success. Whether that is right depends on how MadeEmulator reports errors, which I still need to check. I also need to check where the registration gets called and whether registering a name twice is tolerated. A test should register all emulators, resolve each name through the registry with and without a seed folder, and confirm that an unknown or bad argument comes back with a non-empty error and no device.